Process kinds are plain integers today. Any int can go where a kind is expected, so a step number, pit number or partner index can be passed as a kind and still compile. The kind helpers also share one name with the kind values, which blurs what is a kind and what is a rule about kinds. I want the kind to be its own type across recording, applying, batching, finishing, model loading and statistics, so the compiler rejects these mix-ups. Every kind must be recorded, replayed and classified exactly as it is now.

In this file, `Ends`, `HasEnds`, `YProcessRecorder::TakeBefore` and `RecordProcess` branch on `p.kind` in two ways. They compare it directly, as in `p.kind == DpKind::Borrow` or `DpKind::LocalBorrow`. They also call classification helpers under the same `DpKind::` qualifier: `HasSegmentSource`, `HasSegmentDestination`, `IsWaste` and `TakesUnusable`. `Ends` also adds `DpKind::PartnerOffset` to `p.partner` to build the source pit for Out and the destination pit for In. All of this works only because `DpKind` is a namespace of integer constants plus functions. Because of that, the kind itself is an int, and code such as `YDpStep::m_nKind` or the test helper `Pair(..., int kind = DpKind::Haul, ...)` accepts any integer.

I am turning `DpKind` into a real type, probably an enumeration, so kind values can't silently mix with other ints. An enumeration can't hold functions. It also can't sensibly hold `PartnerOffset`: that is an offset added to a partner index to make a pit number, not a kind, and as an enumerator it would become comparable with kinds. So the predicates and the offset move into a companion namespace, `DpKinds`. The enumerators keep their `DpKind::` spelling. That split is the whole edit here. Comparisons stay as they are, and every helper call and the two `PartnerOffset` uses switch to the `DpKinds::` qualifier. The arithmetic `p.partner + DpKinds::PartnerOffset` stays int-to-int, so the pit numbers written for In and Out don't change.

I thought about dropping the qualifier and relying on argument-dependent lookup, calling `IsWaste(p.kind)` bare. I don't like it. `YDpStep` has member functions named `IsWaste`, `IsBorrow` and so on, so a bare call inside that class would find the member first. Elsewhere a bare call reads as a local function. An explicit `DpKinds::` is unambiguous at every call site and greps cleanly. Putting the helpers in a struct of statics would work too, but a namespace matches how they were already used.

Beyond this file, the same rename reaches `YRecordApplier`, `YApplyBatch`, `FinishRun::WriteFillSide`, `YModelLoader::LoadDeliveredFill` and `YStretchStats::AddPair`. In `YStretchStats::AddPair` the local `const int k` becomes `const DpKind k`. In `YDpStep`, `m_nKind` becomes `DpKind` and its `Is*` and `TaskNumber` wrappers forward to `DpKinds`. The test helper's `kind` parameter becomes `DpKind`. I still need to check the spots where a kind crosses into storage. `YLogCodec::Encode` writes the kind into log rows and `DecodeKind` reads it back, so those conversions probably need explicit casts. `DpProcess`'s constructor and its `kind` member must take the new type. Any switch on kinds may now warn about unhandled enumerators, which is worth reviewing rather than silencing.

On edge cases, the `HasEnds` condition `DpKinds::HasSegmentSource(p.kind) || p.kind == DpKind::LocalBorrow ? ... : ...` keeps its current grouping, because only the qualifier changes. The `TakeBefore` loop over the first six amounts for LocalBorrow is untouched. Decoding a stored integer that matches no enumerator is the risky case. Whatever `DecodeKind` did before with an unknown value should be kept, and not replaced by an unchecked cast that the predicates then misclassify.

Tests should pin down that behaviour is unchanged. Each kind should get the same answers from the `DpKinds` predicates and `TaskNumber` as before. An Out pair whose source pit is `PartnerOffset + 2` should still decode to `DpKind::Out`. Waste and Borrow pairs built through `Pair` should still put the pit number on the correct end. Encode and decode should round-trip every kind. The existing step-reader and stretch-statistics tests should pass unmodified apart from the parameter type.